calmgr::Error can only describe calmgr's own statuses. When another calmgr library, such as the I/O layer, raises a status of its own, the name in the message comes out wrong. Callers also cannot get the plain cause text without the status suffix. I want correct names for those statuses and access to the bare cause, so messages can be reworded cleanly.

Today calmgr::Error takes a status and a string. It builds what() as "<what>: <name> (<status>)", with the name always coming from calmgr::status_name. status_name() also looks it up again each time. This breaks once the I/O code runs through the C++ layer. The C boundary in guarded now catches calmgr::Error, puts e.what() into the error buffer and returns e.status(). So a status from a sibling library with its own code table would be named by calmgr's table, which gives the wrong word or a generic one. The caller also cannot recover the cause alone to write its own phrasing.

I'll add a constructor that takes the status name explicitly. The existing two-argument constructor delegates to it with calmgr::status_name, so current callers keep the same what(). I'll store the cause and the name pointer and expose cause(). Storing const char* assumes the names are static strings with program lifetime. That holds for status_name's literals, and other libraries must guarantee the same. Tests should check that what() is unchanged for calmgr statuses, that a custom name appears in both what() and status_name(), and that cause() returns the bare text.